Clicking the checkbox of a folder in a filtered view, such as the type view, checks or unchecks every file it covers. Today that sends one change and one notification per file, and every folder above each file is recomputed each time. The whole folder should instead change in one step per real volume, with one notification, and end in the same marks.

Today ToggleEntry works out a target state for a view entry. For each (volume, record) reference it reads CheckState, and if the file is not already in that state it calls store.ToggleCheck. Each ToggleCheck walks the file's ancestors and recomputes them, and each one probably fires message 1225 on its own. With many files that means repeated folder recomputation and a flood of notifications. I will add a FoundFileStore::SetFileChecks that takes a volume and a list of file records. It sets all of them under one lock, then calls Notify once for kRootIndex. It refuses view addresses and addresses below kFoundVolumeIndex. ToggleEntry will sort its refs and group them by volume.

The core function skips directories and records that are not visible. It gathers the distinct ancestors, works out each one's depth with a bounded walk, and recomputes the deepest first, so children settle before their parents. It returns false when nothing was set. A unit test should check that it gives the same marks as toggling the files one at a time, that unchecking clears everything again, and that a list of directories only returns false. A UI test should click the view root twice, checking and then unchecking all of its files.